When the service process stops, error reports that are still pending can be lost or cut short. This is worse on a failure, where the report matters most. A stopping process should give queued reports a chance to reach standard error before it exits: a short wait after a clean stop, a longer one after a failure. This should work whatever state standard error is in.

Today program_main runs container_server and then calls std::fflush(nullptr) before std::_Exit(status). It skips static destructors because request threads may still be running. Reports now seem to go through a queue in common/report.hpp rather than being written straight to stderr. If so, flushing the C streams does nothing for a report that is still queued, and _Exit drops it. Flushing every stream also touches stderr, which may be in a bad state. So I call flush_reports with a bound of 2000 ms when status is nonzero and 200 ms on a clean stop, then flush only stdout.

A bounded wait, not an unbounded join, matters because a hung stderr must not keep the process alive. The standalone bridge entry has the same shutdown and needs the same treatment. The other entry points that print failures directly probably need to switch to report as well. A test should check that a report queued just before exit shows up in captured stderr once flush_reports returns true.